capture's command line does not behave like the project's other tools. It parses arguments by hand, so it has no --version, no short -t, and no --seconds=5 form. Its help lives apart from the parser. Its error messages are worded and laid out differently. The other tools are gaining a --gain option to scale the mix, and capture should offer the same, within the same range. The goal is for capture's options, help text, error wording and exit statuses to match its siblings, so that scripts and users can treat all the tools alike.

Today ParseCaptureOptions walks argv by hand. A few option names are valued, and each checks that a next argument exists. --seconds goes through strtod against a local MAX_SECONDS of a day, and a local HasExtension compares the file suffix in any case. Any other dash-led word but a lone "-" is called unknown. It returns a bool and writes the message into a string, which main prints followed by USAGE before exiting 2. main also scans argv for --help on its own before parsing. So the help text, the usage line and the parser are three separate things, and none of it looks like the getopt_long pattern the other tools use, with UsageErrorFor and a ParseOptions that returns -1 or an exit status.

The cleanest fix is to move capture onto the same skeleton rather than patch the hand loop. getopt_long gives --opt=value, option bundling, "--" and long/short pairs without extra code. I'll use a leading ':' in the optstring with opterr off, so a missing value comes back as ':' and I can word it myself with argv[optind - 1] as the subject. Unknown options go through OptionAsWritten like the siblings. A lone "-" is not an option to getopt, so it still reaches the file list as standard output. With GNU permutation, options after OUT probably keep working, and the old usage line put them there.

ParseCaptureOptions will return int, -1 meaning go on, and it will own HELP and --version (INTRO_VERSION). main then just returns any status of 0 or more. av_log_set_level moves after parsing, since help and errors never touch FFmpeg. --seconds should use the shared ParseSeconds so its wording and upper bound match. That parser probably allows 0 for other tools' sake, so capture keeps its own check that the length is above 0, quoting the argument. HasExtension now comes from the shared option_values header, so the local copy goes.

--gain uses ParseDecibels with MIN_OUTPUT_GAIN_DB and MAX_OUTPUT_GAIN_DB from the player header, so capture's range cannot drift from xm2wav's. The help says -48 to 24. CaptureOptions gains a gain_db field defaulting to 0.0. The header needs that field, and the capture code must actually apply the gain to the mix. I still need to check where the player takes it. The --fps and --size messages now name the rejected value, and the file-count and extension errors go through UsageError too.

Outside the parser, main loses USAGE and its own HELP, and Fail switches to SayFor so messages share one format. The "--seconds shorter than one audio frame" report that printed USAGE must be reworded without it, probably through the shared message helpers.

Tests should pin the following:
- --help and --version exit 0 and print to stdout.
- -t 5 and --seconds=5 both set a fixed length, while 0 is rejected with exit 2.
- --fps 60000/1001 parses, and an odd --size is refused.
- --gain outside -48..24 is refused.
- A trailing --fps with no value says "needs a value".
- An unknown option, no output and two outputs each exit 2.
- An upper-case .MKV or .MP4 picks the right container, "-" selects lossless stdout, and other names are refused.